The list font chosen in the font dialog ends up in the profile as a face name that is not held as CP932 bytes. Also, nothing stops a name that is too long or cannot be written in CP932 at all. The stored face name should always be valid CP932 and fit the record's 31-byte limit. A font whose name cannot be stored should be refused, not written in garbled form. The list font settings should also be kept together as one record rather than fourteen loose fields.

Today the font test builds a LogFont and round-trips it through ToQFont and FromQFont. The conversion passes faceName straight into QFont's families and takes font.family() straight back, so the face name never goes through CP932. The settings keep the fourteen Font* fields loose. Another file rebuilds a LogFont from them field by field and holds its own 31-byte face-name constant. I am moving these fields into one FontRecord with defaults of -12, 400, charset 128 and "MS UI Gothic", stored as Settings::listFont. Its faceName is held as CP932 bytes, and the limit becomes FontRecord::kFaceNameMax.

ToQFont decodes the name with FromCp932. FromQFont encodes it with ToCp932 and trims it with CutAtCharBoundary, so a double-byte character is never split. When the family cannot be encoded, FromQFont returns std::nullopt, and callers then have to keep the previous font. I prefer that to substituting a guessed name. In this test the type name changes, and the dialog-style case asserts that the optional holds a value before the height, weight and italic fields are checked. The default round trip should still compare equal. A further test should cover an unencodable family and a name longer than 31 bytes.